The Qt and Win32 front ends each carry their own copy of the rule that turns a received byte into a displayed character. Control bytes show as their Unicode control pictures, and every other byte shows as Latin‑1. The copies could drift apart, so both front ends should share one definition. That definition should be tested once, without either GUI toolkit.

Today both DisplayLine functions do the same thing inline, one building a QString and the other a std::wstring. A byte below 0x20 becomes 0x2400 plus the byte. 0x7F becomes 0x2421. Anything else becomes the code point equal to the byte. Nothing checks that the two copies agree, and neither can be tested without its toolkit. I'll move the rule into a toolkit-free function in app/shown_character.h that takes an unsigned char and returns a char32_t. Each front end then only narrows the result, to char16_t for QChar and to wchar_t on Windows. Every value fits in 16 bits, so neither narrowing loses anything.

The test should pin down the boundaries with a table. It needs 0x00 and 0x1F at the ends of the control range, some common controls (0x07, 0x0A, 0x0D, 0x1B), 0x7F mapping to U+2421, and 0x20 staying a plain space. It also needs printable ASCII and the high half (0x80, 0xA0, 0xE9, 0xFF) passing through as Latin‑1. Each failing row should report which byte it was.